CoinArray has two hazards. After a move, the source array keeps its old row and column counts while its buffer is gone, so checked access such as a(2, 7) or row(0) passes the bounds check and reads storage that no longer exists. Also, a size whose cell count overflows the index type wraps around silently. The array then gets a small buffer while claiming a huge shape. Moved-from arrays should behave as empty and still be reassignable. Oversized shapes should be rejected with an error and leave the array unchanged.

Today CoinArray relies on the implicit move operations. Those move buf_ but copy the plain Index members rows_, cols_, offset_ and cap_rows_, so the moved-from object still reports its old shape. Its bounds checks compare against those stale numbers and let operator() and row() through to whatever is left of the vector. I'll write explicit move constructor and move assignment that take each member with std::exchange to 0 and clear the source buffer. That leaves the source a valid 0 by 0 array. Declaring the moves suppresses the implicit copies, so I also default the copy constructor and copy assignment. The move assignment needs a self-assignment guard. offset_ and cap_rows_ must travel with the buffer so the roll_up slack still works in the destination.

In assign, (rows + roll_slack) * cols is computed in Index and cast to size_t. Overflow there is undefined and can give a small or garbage buffer size. Checking the sum and the product with __builtin_add_overflow and __builtin_mul_overflow is exact, and it avoids hand-writing divide-based bounds. On overflow I throw std::length_error before touching buf_ or any member, so the array stays as it was. The computed cap_rows then feeds cap_rows_ directly.

Tests should cover these cases. Moved-from arrays report 0 rows and 0 columns and throw out_of_range on access. The destination keeps the rows and the slack, so roll_up(1) works. A moved-from array accepts a new assignment. Shapes like kMax/4 by 8, kMax by 1, kMax-10 rows plus 4096 slack, and huge slack alone each throw length_error and leave the array unchanged. Callers that build arrays from sizes, such as the VTPair constructor and setfullbacktestprices, probably surface this error too, and their tests should check that their state is untouched.